Today the column-width and default-ignorable queries answer only for assigned code points. A reserved code point in a wide block comes out as width 1. A reserved default-ignorable one is not reported as ignorable. The Unicode database does list properties for these, so text using them gets measured wrongly. Both queries should follow the database for every code point. Callers should also be able to pass a zero-width value that is negative.

Right now `codePointWidth` and `isDefaultIgnorable` read utf8proc's per-code-point property: its `ignorable` flag and its `charwidth`. The test skips every code point whose UnicodeData entry is not assigned, so whatever the library returns for reserved code points is never checked against EastAsianWidth.txt or DerivedCoreProperties.txt. I am moving the ignorable and wide facts into our own generated property bits, `kDefaultIgnorable` and `kWide`. These are built from the data files themselves, so reserved wide-block and reserved default-ignorable code points carry the right value. The remaining question, Grapheme_Extend, goes through `isGraphemeExtend`. Because the bits are full, with values 64 and 128, the table generator also needs a look.

I am also widening `zeroWidth` and the return value to int64_t, so a caller can use a sentinel such as a negative value. Ambiguous width stays an int. The test then drops the assigned filter and walks all of `kCodePoints`. It also switches the second zero-width case from 1 to -3, which proves that a negative value passes through unchanged and is not clamped or confused with a real width.